The gnuplot plot tests prepare and tidy their scratch files by building shell command strings, and that is fragile. The working folder comes from the process id, so repeated or parallel runs can collide. Teardown runs "rm -rf" on a built-up string. A file that cannot be opened is never reported and goes straight into fwrite. The cache-description fixture also pipes echo into files through the shell. The tests should make a unique folder, write their fixture files directly, fail clearly when a write fails, and clean up without shelling out.

Right now SetUp builds the folder name from testing::TempDir() and getpid(), then runs "rm -rf … && mkdir -p …" through run_shell. TearDown runs "rm -rf" on that same string. The write helper opens the file with fopen and calls fwrite without checking the result. Its caller has to make the parent folders first. The cache test does exactly that, with a mkdir -p over three index folders and then chained echo redirections for level, type and size. None of these shell calls has its status checked, so a failed mkdir or echo only shows up later as a confusing plot assertion. The pid is also not unique across reruns inside one TempDir, and the whole scheme depends on the path needing no quoting.

I'll make the folder with mkdtemp on a "memsweep_plot_XXXXXX" pattern under TempDir and ASSERT_NE its result against nullptr, so a failure stops the test with the pattern in the message. I prefer this to generating a random name myself because mkdtemp creates the folder in one step. TearDown switches to std::filesystem::remove_all and skips the call when dir is empty, since the gnuplot skip or a failed mkdtemp can leave it unset. The write helper creates the parent folders with create_directories and throws a runtime_error naming the path when fopen fails. That lets the cache test write "cache/indexN/level" and the other files straight through write. Its lambda then takes std::string for index and level so the concatenation is plain. The gnuplot probe stays a shell call, since that is a real command lookup.

This needs the cstdlib, filesystem and stdexcept includes. Behaviour should not change. The existing plot tests, including the data and unified cache marking, should pass as before. Two runs at once must no longer share a folder, and a write into an unwritable place now fails loudly.